The bad-debt provision booking accepts any nonzero amount. It can take an amount, or leave a provision balance, that no money column can hold. It should refuse such an amount with a clear warning and write nothing, so that the books stay valid.

Today Record refuses a zero amount, a missing parameter table, a year that already has a provision, and a provision that has not been set up. Nothing bounds the size of the amount. The amount and the raised balance (p.remain plus amount) are written as they are. A very large value, positive or negative, would reach columns that cannot hold it. I'll check both the amount and the resulting balance inside the transaction, after the already-done check and before PostBadDebtProvision. The test is an absolute value no greater than 99999999999.9999. Because it uses abs, a large negative amount is refused too. I'll put the check inside Record rather than only in the window, so that every caller gets it.

The header comment has to say that neither value may leave what a money column holds. The refusal needs its own text next to the others. A test should use an amount exactly at the limit and one just past it. It should also use an amount that is fine alone but whose sum with remain overflows. For each, it should check for the warning and confirm that no rows were written.